The flatten benchmark has no case for the blur annotation. The Gaussian for a blur area is recomputed from the captured pixels at every flatten, so a large blur on a 4K screenshot could be the slowest export path. We want the benchmark to time flattening a 3840 × 2160 screenshot that has one 1000 × 1000 blur area, reported separately for each stroke size.

Today the benchmark times plain flattening of the 4K screenshot and a cropped flatten, each as a median. None of these documents holds a blur. The blur is worked out again at every flatten from the captured pixels, and its radius probably follows the line width. Its cost therefore depends on stroke size and on the area covered, and at the moment nothing measures it. The separable box passes in the renderer are also being reworked so that columns are read in memory order, and I want a number that shows whether that rework helps.

I'll add a block after the cropped case. For every entry in allStrokeSizes it builds a fresh EditorDocument from screenshot(), sets the stroke size, and adds a blur annotation from (1000, 500) to (2000, 1500) with lineWidthForStrokeSize(). It then times nine calls to flattened() and prints the median under a name that carries label(size). label returns something that needs converting to std::string before it can go to printf, so the file needs <string>. Each run also checks that the flattened image keeps the full width and height, and the program returns 1 if it doesn't, which matches the existing cases. Building a new document per size keeps the sizes independent. One blur area of a fixed size leaves stroke size as the only thing that changes between the numbers. The header comment gets a line describing the new measurement.